A damaged binary test can declare an absurd number of groups, problems or answer variants. The reader stops reading once the data runs out, but that is not enough. A problem count of two billion followed by megabytes of zeros still turns into millions of empty problems. Any count larger than a test can ever hold should mark the whole file as damaged. That should happen before anything is built for it. The read listener should report which block declared how many records, so the user sees that the station will not open the file.

Right now `TTezra::ReadStream` reads `groupCount` and `problemCount` and loops while `i < count && stream.Remaining() > 0`. `TAnswers::LoadFromStream` loops up to its variant count. That guards against reading past the end, but not against data that is present yet meaningless. Every zero-filled problem record still parses into something, so the problem list grows with the file. Bounding by remaining bytes cannot fix this. The real bound is what a test may contain, and those limits should probably come from `platform/StationLimits.h` as `kMaxGroups`, `kMaxProblems` and `kMaxVariants`.

I will add one helper that compares a count with its limit using a strict `count > limit`, so a count exactly at the limit still reads as before. On failure it notes `TReadNote::TooManyRecords` with the block, the count's offset (`stream.Position() - 4`) and the count, then throws `TDamagedTest`. An exception is needed because the variant count sits deep inside an answer record. An answer that fails now only fails its own problem, so a return value would not carry "the whole test is damaged" upward. The header will say that `TTezra::LoadFromStream` turns the exception into false. I still need to check that it actually catches it. The listener needs a `TooManyRecords` case that marks the file broken and names the block's records in its message. Negative counts are left alone because the loops simply do not run for them.

The existing tests that use `INT32_MAX` or a billion as "beyond the data" have to switch to the limits themselves, since those values would now throw. A new test should push each of groups, problems and variants to limit+1, plus the zero-padded two-billion problem count. Each case should expect exactly one note with the right block and count, and the load should fail.